WS-Discovery can list a device under the wrong address. A ProbeMatch is accepted when any XAddr falls on the segment, so an answer naming another host, such as a router or a broadcast or multicast address, becomes a row with that host's MAC. A match should count only for the host that actually sent it. That host's own address must be among its XAddrs and must be an ordinary host on the segment; anything else is dropped with a log line. Separately, the extra probe sent to a device with no neighbour entry should leave through the interface it answered on, and only once per press.

Today ReceiveOne parses the answer's source address, defaulting to 0, and asks XAddrOnSegment for any XAddr on the interface's segment. That XAddr becomes the device's address. Its port is then found by scanning the XAddrs again, and MacOf looks up that host. Nothing ties the row to the sender. A device, or something pretending to be one, can name a neighbour's address and get a row with that neighbour's MAC. If source parsing fails, the sender is treated as 0 rather than rejected. The missing-MAC path calls SendDirected with a bare address string and a plain SendTo, so the routing table picks the way out. Nothing stops the directed probe from going out again for the same address within a press.

I'll make the sender the identity. The source must parse. An XAddr must name exactly that address, which I'll pick out with XAddrOfSender, and that XAddr supplies the port. The source must also pass IsHostOnSegment against the interface address and netmask. Each failure gets its own note, so the log says whether the XAddrs omitted the sender or the sender was not a host. I'm not keeping the old "first on-segment XAddr wins" rule even as a fallback, because that rule is exactly what lets another host's address through. A device whose XAddrs list another network first and its own address second still counts.

For the directed probe, SendDirected takes the whole OnvifDevice. When interface_index is above 0 it uses SendToInterface; otherwise it falls back to SendTo. A directed_ set makes it a no-op after the first send for an address. The system's own address resolution keeps asking the silent device anyway. Close must clear directed_ alongside pending_ and found_, and the header comments on address, web_port and the file overview need rewording.

The fake UDP network has to record which send was used and which index it named. It should also be able to fail sends naming an index the PC lacks, through SetInterfaceIndexes. Tests should pin these down. A missing-MAC device gets exactly one non-multicast probe, marked as sent on its interface, before it is given up. Answers whose XAddrs omit the sender, or that come from a broadcast address, produce a note and no row. The mixed-site case still lists the device whose correct XAddr comes second.